Several things about the main window are awkward for regular and keyboard-only users. Many menu items have no underlined access letter and no shortcut. The header tree's right-click commands can't be reached from the keyboard. Close's shortcut may do nothing on some platforms. Every start-up forgets the window size, the split between the two panes, and the files opened recently. The processing-mode list gives no hint of what each mode does. The open dialog offers no MPEG filter. The aim is a window that is fully usable from the keyboard and reopens the way it was left.

Today `CreateActions` gives only some captions an ampersand: the page actions, Go to, Copy summary and Export summary. Open, Save corrected, Close, Start, Abort, the sequence-end tools, Cut all GOPs, Help, About and the cut actions have none. Shortcuts are just as sparse: Open, Start (F5), Abort (Escape), Help, Copy summary and the paging ones. Close uses `QKeySequence::Quit`, which is a platform-dependent standard key and may resolve to nothing on some systems. I will pin it to Ctrl+Q explicitly.

I will give every menu item a mnemonic in its caption. The remaining shortcuts go in one table of action/key pairs applied in a loop, rather than scattered `setShortcut` calls, so the assignments are easy to audit for collisions. Some pairs sit close together and need care. Ctrl+S saves MPEG information and Ctrl+Shift+S saves the corrected stream. Ctrl+E exports the summary and Ctrl+Shift+E sets SEQUENCE_END. Ctrl+G is Go to and Ctrl+Shift+G cuts all GOPs. The tree's context-menu actions only fire from the popup today. I will add each `TreeMenu` action to `HeaderTree` with `Qt::WidgetWithChildrenShortcut`, so its key works while the tree has focus and does not compete with the window elsewhere. The hidden Delete SEQUENCE_END action still gets a key, because the test walks every menu action.

For persistence I do not want to go around `ISettingsStore`. The processing settings already flow through it, and tests inject a store. So the window geometry and splitter state are saved as base64 strings under their own keys, next to the existing `SaveSettings` call in `FormClose`. That call only runs when `FShown` is true, so a form that never appeared writes nothing. Restoring happens in `FormShow`, and a missing value is simply skipped because `ReadString` returns an optional. To restore the splitter it has to stop being a local in the constructor, so I keep it as a `Splitter` member and give it an object name so tests can find it.

Recent files are stored the same way: one string, paths joined by newlines, read back with empty parts skipped. When a file is remembered, any existing copy is removed, it is put first, and the list is cut to eight entries. Reopening a file moves it to the top instead of duplicating it, and a ninth file pushes out the oldest. `OpenFile` is the single entry point, so it calls the remember step. The "Open recent" submenu is rebuilt each time. Entries are numbered "&1", "&2" and so on with the bare file name, the full path goes in the tooltip, and the submenu is disabled when the list is empty. The submenu has a mnemonic too, but the test skips submenu actions when it checks for shortcuts.

The mode combo gets a tooltip per item from a fixed array. The loop stops at whichever is shorter, the array or the combo count, so a change to `ProcessingModes()` cannot index past the end. The open dialog gets an MPEG filter with an "All files" fallback. The filter constant lives in the dialogs header so the test can compare the exact text.

Tests should check the following. Every menu title has an ampersand, and every non-separator, non-submenu action in the menu bar and `TreeMenu` has both a mnemonic and a shortcut. Every mode item has a tooltip. The existing caption test now strips ampersands before comparing. A second form built on the same store should restore the size and splitter sizes. After nine opens plus a reopen of file5, the recent list should hold eight entries with file5 first.